When one duplicate copy adopts loads that currently hang off several different copies, the duplicate rewiring does not move all of them correctly. Every adopted load should end up driven by the adopting oterm, whichever copy it came from, and the summary counts should still be reported.

Today run_duplicate_rewiring hands the whole adoption.iterms vector to VESK_AMU::Get()->change_iterms_source in one call, with adoption.oterm as the new driver. A source change moves loads away from a single present driver. So when a copy adopts loads from two other copies at once, one call cannot move the full mixed set. The case is a register C that takes over a load from A and a load from B.

I plan to group the loads by their current local source, read with get_source(CDB_TRAVERSE::LOCAL), and make one change_iterms_source call per group. I keep the sources in first-seen order in a separate vector so the call order is deterministic, rather than walking the map, which is keyed by pointer. The fix stays at the call site, and I leave change_iterms_source itself unchanged. The oterm and iterm counters should still use the full adoption. The test builds A, B and C as copies and checks that the load from A and the load from B both end up sourced by C. It also checks that the summary reports 1 oterm adopting 2 iterms.